Today `--midi-out` and `--midi-in` accept only a device number, and that number can change when devices are plugged in or out. Users should be able to give a port by its number or by (part of) its name, as the port lists show it. The same should hold for the script's midi-out step.

At present the practice option parser reads `--midi-out` with `parseInteger` over 0..4095 and stores an int in `options.midiOutput`, where -1 means none. Any name is refused with "needs a device number". With `SessionOptions::midiOutput` becoming a string, and empty meaning none, the parser here only has to take the raw value straight into `options.midiOutput`. It rejects an empty value with a message that points at `--list-midi-out`. I leave the port matching to the session, which uses a chooser against `MidiOutputPort::portNames()`. That way the script step, the start-up path and this flag all resolve a port the same way, and an unknown name is reported when the port list is actually read, not at parse time.

The edge cases are an empty value, and names that contain blanks. A blank name is only an issue for the script step, which now takes the rest of the line as the port. `--midi-in` changes the same way in the host parser. Its `checkRenderOptions` call now tests whether `midiInput` is non-empty. A test should pin down three things: a name reaches `options.midiOutput` unchanged, a number stays a string, and an empty value gives the new error.